The header for whole-folder copies also declares forced deletion of folders, folder identity checks (opening a folder by path, device and inode, whether one folder lies inside another) and removal of leftover pipes, sockets and devices. Code that only deletes or checks folders pulls in all the copy machinery. Likewise, anything that needs an item's identity has to include the leftover-record header. I want this header to cover copies only, with deletion, folder identity and item identity each reachable on their own. Every existing caller should keep building and behave exactly as before.

Right now FolderOps.h declares two unrelated groups of operations. One is the copy side: CopyFolderIntoWork, CopyFolderTree, and the exchange-aside helpers such as StoppedExchangeAsides. The other is tree removal and identity. That group has ForceDeleteFolder and ForceDeleteItemAt with their ForceDeleteResult (the deletion errno, a separate restoreError for putting the parent back, and the failing item's path). It also has OpenFolderPath, which walks paths longer than PATH_MAX one component at a time, GetFolderIdentity, FolderLiesWithin, which climbs through "..", and RemoveNodesInFolder. The file's opening comment also carries a long paragraph describing ForceDeleteFolder.

The second group is a tree-walking concern in its own right, not part of copying. A caller that only deletes or checks identity should not depend on the copy header. So I am moving those declarations, and the paragraph about forced deletion in the top comment, into a header of their own, which I plan to call FolderTree.h. The copy header keeps only what copies. I would rather move them as they are than keep FolderOps.h including the new header for convenience. A forwarding include would hide which callers really need the deletion code, and the point of the split is to make that visible.

ItemIdentity raises the same problem at a smaller scale. It sits in LeftoverRecord.h together with IdentityOfOpenItem, IdentityAt and SameIdentity. ForceDeleteItemAt takes an expected identity, and StoppedExchangeAsides can report identities. Both depend on the record header only for this small struct. I am moving the struct and those three functions into ItemIdentity.h. LeftoverRecord.h will include it, so code that reaches ItemIdentity through the record header keeps compiling. In FolderOps.h the forward declaration stays, because StoppedExchangeAsides still takes a pointer to a vector of ItemIdentity. Only its comment changes, to point at the new header.

Callers need updating. At least one source file uses the deletion functions and currently includes FolderOps.h. It should include the new tree header in its place. Every other includer of FolderOps.h needs checking for whether it uses ForceDeleteFolder, ForceDeleteItemAt, FolderLiesWithin, GetFolderIdentity, OpenFolderPath or RemoveNodesInFolder. If it does, it needs the new header, and it keeps FolderOps.h only where it also copies. The definitions probably want to move along with the declarations. That has to fit with whatever shared walking helpers the copy code and the deletion code use today, and I still need to look at that split before moving any bodies.

The edge cases are about keeping behaviour identical, not about new logic. ESTALE from ForceDeleteItemAt when another item stands at the name must stay as it is. The mode and flags of the parent must still come back after a failure. A symbolic link given as the folder path must still remove only the link. FolderLiesWithin must still fall back to the nearest existing ancestor. None of this should change just because the declarations moved, so I will keep the comments word for word.

For tests, the main check is that everything builds with the new include set and that no translation unit still depends on FolderOps.h for deletion. The existing tests for forced deletion, folder identity and exchange asides should then pass unchanged. A small check that ItemIdentity.h compiles on its own, without LeftoverRecord.h, would pin down that the identity header really is self-contained.